When the radio is known to hold a block but its bytes no longer encode to what the document now makes, the write uses freshly encoded bytes even if the memory file's bytes still match. That discards bytes the file brought. Both sources should be considered.

Today keptWhereUnchanged picks a single source: the radio image if it knows the block at that address and length, otherwise the document's held image. It compares only that source's bytes with `encoded`, directly or after re-encoding them. If the radio knows the block but its contents differ, for example because a different memory file was then opened, it falls straight back to `encoded`. It never checks whether `held` would have matched. So bytes the program does not model, which `held` carries, get replaced with freshly encoded ones.

I'll try the radio first, then `held`. I return the first source whose bytes equal `encoded` or re-encode to it, and otherwise return `encoded`. An empty block still yields `encoded`. The header comment should now say "else the document's held". A test should give a radio image with mismatching bytes and a held image whose bytes re-encode identically, and expect the held bytes back. It should also check that a matching radio still wins.